The `--info` summary does not say when a series is silently dropped for having fewer than two usable points. Users see a series missing from the output with no explanation. The summary should report how many series were dropped that way out of how many were read, alongside the existing row and duplicate-month counts.

Today the `--info` check only expects the output to end with "Rows read" and the duplicate-month count, using a small wide-format file. Nothing in the summary tells the user that a series was discarded because it ended up with fewer than two points. That can happen when a series has a single row or an empty value, and the user has no hint why it vanished. I want a line "Dropped series (fewer than two points): N of M read" printed just before "Rows read". The counting itself probably belongs wherever series are finalised after parsing. The text formatting needs a look in the info printer.

The test should cover several cases in one long-format file (series,date,value). It needs a blank line, which should not count as a row. It needs a full date, 2008-01-31, that falls in an already-seen month and counts as a duplicate. It needs a series T whose only value is empty and so gets dropped. The expected result is 1 of 2 series dropped, 5 rows read and 2 duplicate months, with the lines checked in order.